When a themed element such as a push-button face is drawn on a canvas with a shifted viewport origin and a clip rectangle that cuts into the element, the test only checks that nothing leaks outside the expected area. It does not check that the visible pixels are the correct part of the face. Shifting and clipping must show exactly the matching slice of the unclipped face, not a redrawn, squashed or wrongly offset one, and that needs pinning down.

Right now FacesAreShiftedAndClipped sets the viewport origin to 5 and intersects the clip with Rect(0, 0, 10, 24), which starts at the viewport's left edge. It then checks only two things: no pixel outside device columns 5..14 and rows 0..19 changes from the magenta fill, and one pixel at (10, 10) changes. That passes even if the renderer draws the face into the clip rectangle as a smaller element, or ignores the origin when choosing which slice to show. Because the clip's left edge matches the face's left edge, a clip that is really handled as "draw into this rect" looks the same as correct clipping.

I'll move the clip's left edge to 2, so the clip starts inside the face, and compare the result pixel by pixel with a reference. The reference is the same face drawn unclipped at Rect(5, 0, 25, 20) on a fresh 30x24 image with the same style. Device columns 7..14 in rows 0..19 must equal the reference exactly, and every other pixel must stay 0xFFFF00FF. A rendering path that crops rather than rescales should pass this, so the canvas code probably needs a look if it fails.